The customer return window lacks the queries the purchase return window already has. F7 "整单退货(F7)" should open the sales query on every sale of the period. The customer menu's "销售信息查询" should open it on this customer's sales. "退货信息查询" should show a second page "退货查询" with the customer's past returns. With these, a customer return can be built from an earlier sale without leaving the window.

Today the customer return window has no page for past returns and no way to open the sales query from inside it. A saved sale only reaches it through returnWholeDocument() and returnDocumentLine(), the latter keyed by lsxssp.id. The purchase return window has this behaviour, but its F7, menu, tab-page and query-opening logic live in that window alone. I am moving that logic into ReturnDocumentWindow, behind enableQueries() and a ReturnQueries description that holds the rights, the nesting refusal text and the menu entry names. Each subclass then only supplies a ReturnQueries, newQueryWindow(), a history page and a form title. For the customer return that means overriding newQueryWindow() to build the sales query in return mode. This avoids a second copy of the purchase code.

Rights and refusals need care. "销售信息查询" asks right `xsgl` 4. It is refused when the window was opened by a sales query. F7 is also refused while the return has lines. The constructor has to call enableQueries() with a CustomerReturnHistoryPage. F2 must run the page's query while that page shows and pick goods otherwise. Tests should cover those refusals, the F2 switch and that a picked sale line comes back with its listed number.